Saving a location can quietly change its stored capacity even when nobody edits it. Capacities written by another tool, such as a text like '12.5kg', appear in the list and the edit box as a bare number, and saving puts that number in place of the original text. A Null capacity comes back as a figure rather than as nothing. The location window should show a stored capacity as it really is and write it back unchanged unless the user edits the box. An edited capacity should still be checked and stored as typed, as it is now.

Today frmLocation holds the capacity it loaded as a std::optional<double> in m_storedCapacity. The info box is filled with WholeNumber of the record's double. On save, the box counts as untouched when its text equals WholeNumber of that double, and then the double goes back into objModel_current.capacity. The list builds its capacity cell the same way. It uses the double as it is, or ReadNumber of whatever the row holds. So by the time the row reaches the window, anything that is not a number has already become one. A text in the number column turns into the number it starts with. A Null becomes 0, and the save writes that double over the original value.

The goods window has the same problem, and it is being moved onto a small StoredFigure type. That type keeps the row's QVariant, knows its number and its display text, and can bind either the stored value or a new number. I would rather use it here too than add another special case for text capacities in this window. It makes "shown as stored" and "written back as stored" the same test. The list cell becomes StoredFigure(rs->value(...)).text(), so a text shows as written and a REAL shows whole.

The box is filled from m_storedCapacity.text(), taken from a new capacityStored member on m_location. Clearing the form sets it to an empty StoredFigure instead of calling reset(). The untouched check becomes isRead() together with a text match against text(). When the box is untouched, capacityStored keeps the stored figure and capacity gets its number(). When the user has typed, capacityStored is emptied and the typed text is read with ReadNumber, so the fit check and the refusal of overlong input stay as they are. The comment in save_LocationInfor needs rewording to say that every digit, an infinity, or another tool's text is kept.

Edge cases need some care. A Null is a valid read that shows as an empty box. An empty box is already treated as Kept. If untouched, the Null should go back as Null, not as 0. An infinity's text is "inf", so it matches and is kept, where a plain number parse would fail. Once the user edits the box, even back to some other text, the value is written as a number.

Elsewhere, the location data layer probably has to read the capacity into capacityStored and bind it on insert and update. RecordColumn's new stored member suggests how, but the location columns still need a look. The header drops <optional> and depends on m_location.h bringing in StoredFigure.h. Tests should cover several round trips: a text capacity opened and saved unchanged stays the same text, an infinity stays an infinity, and a Null stays Null. An edited capacity must be written as the typed number. The list should show a text capacity exactly as stored.